The test file for the regatta dialog does not match the project's automatic formatting style. The one-line initTestCase body and the hand-aligned data rows in the bad-input data function come out differently when the formatter is run, so every formatting pass or check flags this file and buries real changes in whitespace noise. Bring the file into the form the formatter produces, with no change to what the tests do: the same rows, the same inputs, the same expected messages, and the same clock seam.

Right now initTestCase is a single line that installs a clock through Seams::setClock, returning QDateTime::fromSecsSinceEpoch(clockNow). The data function for the bad-input test builds six rows: blank name, event letters, task fraction, end before start, known pair, and all at once. Each row is hand-wrapped so the QStringList of expected RaceStore messages sits on its own aligned line. That layout is readable, but it is not what the formatter emits. The formatter expands the short function into a braced block and reflows the streamed row arguments by its own rules: it breaks between adjacent string literals and packs the trailing int and QStringList onto the last line. For the longer rows it moves the whole argument chain under newRow. Because of this mismatch, formatting the file always produces a diff.

The plan is to accept the formatter's output as it is and not hand-tune it, and not to add formatter off/on guards. Guards would keep the nicer alignment, but they would leave this file as an exception to the project rule, and they would still need upkeep. The formatter's version is a little less regular, since some rows break after newRow and others keep the first argument inline. Still, it is stable, and anyone reformatting will get the same result. If other files in the project also drift, they probably need the same pass, but that is worth checking before assuming it.

Nothing semantic changes. The column order stays task-specific as declared (name, event, task, endAfterStart in minutes, messages), and each row keeps the same values: for example "3,5" for the task fraction, -90 for end before start, and duplicateMessage(21, 120) for the known pair. The all-at-once row still expects the four messages in the same order. No new test is needed. Running the existing suite and confirming that badInputStoresNothing still passes every row, and that the formatter now reports this file as clean, is enough.